The contact step spends too long rejecting pairs of polygons that are clearly far apart. Even when two shapes are nowhere near each other, the separation test still scores every edge of the first shape. It then checks the second shape's vertices against the best edge before it says "apart". Broad-phase candidate pairs are often well separated, so this cost adds up. I want such pairs rejected cheaply and early. Touching and near-touching pairs must get exactly the same answers, including the conservative handling of NaN or infinite vertices.

Today `certainlyApart` works out `outside[i] = n · (d − va_i)` for every edge of `a` and tracks the largest as `first`. Only after that does it try `separates(first)` against `b`'s vertices, then presumably the other edges. A pair far apart still pays for the whole edge loop and a pass over `b`'s vertices. The cheaper fact I can use is that every vertex of `b` lies at `d + vb` with `|n·vb| ≤ |vb| ≤ |vb.x| + |vb.y|` for a unit normal. So if I keep `extent` as the largest `|x| + |y|` over `b`'s rotated vertices, any edge with `outside[i] > extent + margin` already separates every `b` vertex by more than the margin. I can return true right away, inside the first loop. Choosing the best edge moves to its own loop starting at 1, so the existing ordering is kept for the remaining cases.

I prefer `|x| + |y|` over a true length because it needs no sqrt and rounds only once: one addition, off by at most 2^-24 relatively, well under the 1e-5 relative margin. `reach` is a sum over all vertices, so it would be too loose for this. The new `extent` has to be carried in `ShapeView` and in `BodyCopy`, filled wherever `reach` is computed: in `fastContact`'s copy and in `copyBodies`.

NaN and infinity need care. `std::max(most, NaN)` keeps `most`, so a NaN vertex can be skipped in `extent`. But `reach` is then NaN, so `margin` and `clear` are NaN and the comparison is false, which keeps the early exit off. An infinite vertex makes `clear` infinite, which also blocks it. Tests should cover:
- a far-apart pair returning true;
- a pair where `outside` exceeds `extent` by less than the margin still going through the full vertex check;
- touching pairs unchanged;
- NaN and infinite vertices never reported apart by this new path.